The calculation menu's graph tool now opens the real graph window instead of a placeholder. That window can show first-use tips, which block the test that drives "Make Graph" through the sweep tool. The test should still reach the sweep and check the graph settings without a tip getting in the way.

The application now builds a graph window launcher. Its links include a ShowTip hook that unloads the tip window and shows it modally. Before, the sweep tool probably went nowhere that could pop a tip. Now SweepToolAction can bring up the graph window, and on first use that window likely calls ShowTip. In the test host a modal tip would stall the run or need a scripted answer.

The simplest fix is to mark the tips as already seen in the model's session state before calling the tool. I set m.session.TipShown for indices 0 through 40 to 2, which I take to mean "shown", so no tip fires. I prefer this to stubbing ShowTip on the launcher because it leaves the real wiring in place. I still need to check that 40 covers every tip the graph window reads. The test should still confirm that GraphSettings[2] and GraphXAxisName are set after the tool runs.